Every processing run today only fills the summary workbook and, optionally, writes 成绩分析.xlsx. Nothing is kept between exams, so a teacher cannot compare this exam with an earlier one. Each run should store its exam, under a name, in the archive 成绩档案.db and compare it with the newest earlier exam or a named one. It should also refuse, before writing anything, to silently overwrite a different stored exam with the same name. A trial run that neither stores nor compares should still be possible. If the summary is written but the exam cannot be stored, the user must be told so, and the command line must exit with a distinct code.

Right now the header has two `ProcessingRun` overloads, and both return a bool. One reads from ScoreFilePath. The other takes an already imported `xls::Workbook`, a `bool analysis` flag and an optional grade model. A bool only says whether the run ended with kRunFinished. The archive brings outcomes it cannot express. A run can fail with nothing changed. It can finish fully. It can write the summary and analysis but fail to store the exam. Or it can refuse up front because the name belongs to another stored exam. The command line needs to tell these apart, since the new exit code 3 means "summary written, exam not stored". So I am replacing the bool with a `RunEnd` enum carrying those four cases.

The parameter list would grow badly if I kept adding positional bools: analysis, archive, replace, a comparison mode, a comparison name. Instead I am gathering them into a `RunOptions` struct with defaults. The defaults are analysis on, archive on, no replace, and comparing with the earlier exam. `CompareWith` gets three modes: Earlier, None and Named. I am also making `importedScores` a `std::optional` defaulted to empty. That lets a single options-taking overload cover both the command line's import-then-process path and the plain path. The simple three-argument bool overload stays for callers that want the defaults. It returns true once the summary is written, even if the archive was not updated, because a warning has already said why.

The order matters. Name and settings are checked before anything is written. A clash without `replace` ends as NameClash, and a named comparison exam that is missing ends as Failed. Both leave the files untouched. An archive that cannot even be opened must not block the summary, though. The summary never depends on the archive, so that problem is reported after saving. Comparison only applies when the analysis is written. The first exam has no earlier one, which is a normal case, not an error.

Callers need updating. The benchmark-style main now sets analysis and archive off and checks for Finished. The CLI gains its flags and the exams command. Tests should pin down several things. A clash must leave both workbooks unchanged, while replace proceeds. An archive failure must yield ArchiveNotUpdated with the summary in place. A run with archive off must not touch 成绩档案.db. The default overload must still return true when the summary is written.